On a Japanese Windows system (ANSI code page 932), archive entry names and stored paths are judged one byte at a time. Many kanji and katakana have a second byte equal to "\" or "|", so ordinary Japanese file and folder names are refused as bad names or treated as path separators. Byte sequences that are not valid characters in that code page are not caught either. Names and paths should be judged by character in the ANSI code page. The checks for reserved device names should also cover the two-byte spellings of the superscript digits.

Today IsSafeEntryName and IsSafeEntryPath probably look at every byte on its own. The existing tests cover reserved device names such as "COM\xB9" and "LPT\xB3", and stored paths that climb out of the destination with "..". They do not cover multi-byte text. Under code page 932, "\x95\x5C" (the kanji hyou) is one character, but a byte-by-byte walk sees a lead byte followed by "\". The name checks then refuse it, and the path checks split it into two segments. "\x83\x7C" (katakana po) fails the same way because its trail byte is "|".

I want the walk to go by character in the ANSI code page. In 932, a lead byte and its trail byte form one character, and that character never counts as a separator or a forbidden byte. A lead byte with no valid trail byte after it, at the end of the text or before a blank, makes the name invalid. In every other code page, and on POSIX, the current per-byte behaviour stays. I am not converting to wide text and judging that. The names go to the ANSI file calls as they are, so the check has to see the same characters those calls will see.

Some edge cases need care. A kanji followed by a trailing full stop is still refused. "NUL" with a kanji extension is still a device name. In 932, "\x83\x5C.." is one katakana followed by two dots, so it is an ordinary segment and not a "..". "\x95\x5C\\..\\" must still be refused, because its "..\\" is a real segment after a real separator. A path that ends in a lone lead byte, such as "sub\\" followed by "\x83", is accepted byte-wise but refused in 932.

Each test row needs two expectations: one for byte-wise walking and one for 932. The tests read the machine's code page through kvtest::AnsiCodePage() and compare it with kvtest::JapaneseCodePage, so the same suite passes on any system. I am also adding "COM\xC2\xB9", "lpt\xC2\xB2.txt" and "COM\xC2\xB3 .x" to the list of rejected names. That way the two-byte superscript spellings are refused too, probably because they can reach the file system as the same device names.

The same byte-versus-character problem probably affects the path helpers (IncludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName and EndsWithPathDelimiter). It probably also affects building the staged archive path from the temporary directory, so those need a look and matching tests. The updater's handling of directory names that the code page cannot represent needs the same scrutiny.